Posting a record to a multi-group task reports its result as a plain string. An empty string means success; any other string is the error text. A caller that needs to tell a full group queue apart from a stopped scheduler, or from a queue marked for removal, has to match on message text.

Posting should return the project's status value instead. It should carry both a kind (ok, full, stopped, marked for removal) and the existing message. Callers can then branch on the kind, and the message texts stay unchanged.

Today `multi_group_task_channel::Push` returns a `std::string`. It also takes an optional `PushResult*` out-parameter that it fills with Ok, Marked or Full. `PostTaskArgs` and `PostTaskWait` hand the string straight through. That is why every test in this file that posts compares against `""` for success and against `std::string(kErrPostStopped)` after a stop. The real reason for a failure exists only in the out-parameter, and only if the caller asked for it. Posters outside the scheduler see text alone.

The out-parameter is the obvious thing to build on, for example by exposing it further up. I don't want that, because it stays optional and keeps two parallel answers, one string and one enum, that can drift apart. A single `util::Status` whose kind matches the old enum and whose message is the old `Sprintf` text answers both questions at once.

The mapping is direct:
- a marked queue becomes a marked-for-removal status;
- a push within `max_queue_size` becomes OK;
- an overflow becomes a full status with the same "超过堆积数量[%d]" text;
- the stop path returns a stopped status carrying `kErrPostStopped`.

`innerPost` and `PostTaskWait` both have to return the status instead of a string. `PostTaskWait` probably keys its wait-for-room logic off the full kind rather than off the out-parameter.

While I'm in the channel, I also want its state behind methods rather than public fields. At the moment the scheduler and the tests write `id`, `task_current_work_cnt`, `queue_size` and `push_err_n` directly. `releaseChannel` and `getOrMakeChannel` should go through accessors: a worker count, `SetID` and `SetMaxWorkers`. The other test file reads push errors and the push count through methods too.

That breaks `ChannelStatusTest`, which fabricates its numbers by assigning fields. I'll rebuild the scenario through the real operations:
- Make a channel with a queue limit of 3.
- Push one record, claim the group with `tryBeginWork`, and `Pop` it without ending the work. That leaves one worker and nothing remaining.
- Set a 40-character id.
- Push three records that succeed, then two that come back full.

The count check is `n <= max_queue_size`. Three should fit once the popped record has left the count, which `Pop` probably handles. The fourth and fifth exceed the limit, giving `remain` 3 and `push-err-n` 2. The expected JSON stays exactly the same: the id cut to 32 characters, the empty id leaving out the key, and the UTF-8 id escaped.

Some edge cases need care. Equality of statuses has to compare both kind and message for the stopped assertion to mean anything. A refused push must still undo its `queue_size` increment on both failure paths, as it does now, or the remain count in the status test would drift. `Push` on a marked queue must still count a push error.

The tests should pin several things:
- every successful post equals `util::Status::OK()`;
- a post after termination equals a stopped status with the unchanged stop message;
- a refused push reports full and keeps the old text;
- the channel's status string is unchanged when it is driven through real pushes and claims.

Comparing statuses in gtest assertions probably also needs an equality operator and a printer on the status type, which I still need to check.